The launcher's start-up pins the process to a single processor. That pin has to respect the processor set the launcher was started with. When a user or a service manager restricts it, for example with "taskset -c 1-7", the launcher should still end up on exactly one processor, and that processor should be the lowest one in the set it was given. Pinning outside that set overrides the user's own restriction, and the system may refuse it. There is also no test that checks which processor the start-up chooses, so this can regress without anyone noticing.

The start-up in prepare_launcher_process narrows the process's affinity to one processor. I suspect the choice ignores the inherited mask and picks a fixed processor, which is usually processor 0. I still need to look at that part of the start-up code to confirm. The fix I want is to read the mask with sched_getaffinity and keep only its lowest set bit. If the call fails, the code should leave the affinity as it is rather than guess. I am not clamping the result or falling back to processor 0 afterwards, because either one would bring the same bug back.

Testing this inside the test process does not work. prepare_launcher_process changes affinity for the whole process, and other tests, such as the UpdaterJobs fixture, run start-up as well, so this process may already be pinned to one processor. I am splitting the test into two parts. The outer test, KeepsToTheProcessorSetItWasGiven, builds a restricted set and launches the test binary again through /proc/self/exe with posix_spawn. It passes a gtest filter for LauncherAffinity.DISABLED_PinnedChild and the also-run-disabled flag. The DISABLED_ prefix keeps the child test out of normal runs. The child records the lowest processor in the mask it inherited, calls prepare_launcher_process, and then expects exactly one processor in the mask, namely that lowest one. The parent waits for the child and requires it to exit normally with status 0.

The current mask may already be a single processor, so it cannot tell me which processors exist. Instead I try sched_setaffinity on each processor alone, from 0 up to get_nprocs_conf() and never past CPU_SETSIZE. Each processor that accepts goes into "all", and afterwards I restore the original mask. This step also skips offline processors and processors a cpuset forbids. With fewer than two usable processors there is no smaller set to build, so the test skips. Otherwise the child's set is "all" minus its lowest member, which is the taskset case. sched_setaffinity(0, …) affects only the calling thread, and a spawned child inherits that thread's mask. So I set the mask just before posix_spawn and restore it immediately after, before any assertion on the spawn result, so that a failed spawn cannot leave the runner restricted.

The file needs sched.h, sys/sysinfo.h, spawn.h and sys/wait.h. I should check that environ is declared in this translation unit, probably through unistd.h. The test has to pin down two things: the process ends with exactly one processor, and that processor is inside the given set, not merely a valid one. A mask that starts at 1 is the case that separates a correct fix from a fixed choice of processor 0.